Buttons, tool buttons and menu items each carry their own copy of the action plumbing: attaching and detaching an action, taking its caption, enabled state, hint and so on, dropping the link when the action is freed, and running it on click. Those copies drift apart. One shared implementation should serve every client, and each client should keep behaving as it does today.

Today TButton::SetAction does the whole job by hand. It returns if the action is unchanged, removes the free notification for the old action, resets the link on null, creates the link lazily, sets it, registers a free notification and calls ActionChange. ActionChange copies Caption, Enabled, HelpContext, Hint and Visible, and it only overwrites a value when checkDefaults is off or the current value is still the default. Notification resets the link once its action is gone, and Click prefers OnClick over executing the link. TToolButtonActionLink has its own overrides for checked and image index. I plan to put all of this into TClientActionLink<TClient> as static helpers, and to use concepts to detect the optional properties: AutoCheck, Checked or Down, GroupIndex, ImageIndex and ShortCut. Virtual hooks in each subclass are the other route, but that is the same duplication again.

Because the template now calls client members, TButtonActionLink has to be defined after TButton is complete. So I forward-declare it and move the definition below TButton. The unique_ptr member should then be fine, probably because the destructor is instantiated once the link type is complete, but I still need to check that. TToolButtonActionLink gets the same move and loses its overrides. Tests should cover these cases: an action during loading that keeps a non-empty caption, a freed action that drops the link, OnClick taking precedence over the action, and a tool button's Down that follows the action's Checked.